The test helper that makes a journal header point at a snapshot still assumes the old header layout. The header now carries one more tab-separated field, so the helper's field-count check fails and it overwrites the wrong fields. The tests need to produce valid snapshot-naming headers again.

Today journalNaming takes the header payload from offset 9 up to the end marker and splits it on tabs. It expects exactly 8 parts. It writes the snapshot's CRC as 8 hex digits into parts[6] and the snapshot size into parts[7], then rejoins the parts and recomputes the header's own CRC over that line. Header writing now produces one more field ahead of the checksum and size pair, so a real header has 9 parts. The old helper would write over the wrong slots, putting the size into the real checksum slot and leaving the real size alone.

I move the expected count to 9 and the CRC and size to indices 7 and 8. I could index from the end with parts.size() - 2 instead, but then any later layout change would pass quietly. Keeping an explicit count makes drift fail loudly. One catch is that EXPECT_EQ does not stop the test, so with a short header the later indexing can run past the end. That probably needs a look, since an ASSERT cannot return a string from this function. The tests using this helper should pin down two things: recovery accepts the rewritten header, and it rejects a header whose CRC or size does not match the snapshot.